Under AddressSanitizer, every test that opens an SDL window fails on the leak report at exit. The leaked allocations belong to Mesa's GL driver, which SDL unloads while those allocations are still held, not to our code. The window tests in this in-process fixture should pass cleanly under ASan while drawing the same picture.

Today the fixture sets up an Xvfb session and holds a single ScopedEnv for DISPLAY in display_env_, then opens the SDL window in-process. Under ASan, SDL goes through Mesa's GL driver, and the leak report at exit fails the run. The fix is to keep SDL on the software renderer with framebuffer acceleration off when built with ASan. The shared helper SdlTestEnvironment returns those variables, and an empty map otherwise. The fixture that spawns the emulator as a child already merges the same helper into options.env, so both paths agree.

Here the variables must be in the process environment before display_.OpenWindow runs. So I replace the lone display_env_ with a vector of ScopedEnv, push DISPLAY first, then push one entry per helper variable. The scoped guards then restore every variable when the fixture is torn down. A test should check that window tests run under an ASan build without a leak report.